Two problems affect long serial device paths, the ones too long for the settings record and kept in a file beside it. A relative path typed by the user is stored as typed, but the side file is read back only as an absolute path, so the choice is lost or names the wrong place. A save that fails also deletes the previously saved long path, so the old settings no longer name their device. Both should keep the right device.

Today StoreSerialDevicePath copies the typed path into settings.longDevicePath as it is. The side file is read back only when it holds an absolute path. A relative name like "a-long-relative-name-for-a-cable", stored while the working directory is the settings folder, is therefore probably ignored on load, or resolved against some other directory. I want the stored value to be absolute. A path starting with '/' stays untouched, and anything else goes through std::filesystem::absolute against the current directory at store time. realpath would be wrong here because it resolves the symlink, and the long path must keep the link itself, with the record naming the resolved device separately.

SaveCommSettings removes the side file up front whenever the new settings have no long path, then writes the record. If that record write fails, for example because a directory sits where the file goes, the old long path is already gone while the old record on disk still depends on it. I'll change the order. A new long path is still written first, since its stamp keeps it from counting beside the old record. Removal of an unneeded one moves to after the record write succeeds.

The tests should pin down both behaviours. In the first, store a relative symlink name from inside dir, save, restore the working directory, load, and expect SerialDevicePath to equal dir / relative. In the second, save with a long path, replace the record file with a directory, and save settings without a long path. That save must return false and DevicePathFilePath(path) must still exist.